Reading whole numbers from a selection by position is a trap today. The int reader gives nothing for a 32-bit field and the long reader gives nothing for a 16-bit or yes/no field, so callers guess the width and retry. Reading a number with the text reader, or a text or blob with a number reader, quietly returns 0 or an empty text. Both whole-number readers should take any whole number that fits them. A reading the column's kind cannot answer should still be refused, but reported through the notice sink once, not silently and not on every row.

Right now the readers by position split whole numbers by declared width. For a stored `t.prevcor` the long reader gives 1:12 and the int reader gives 0:0. For `t.sub` and `t.flag` it is the other way round. Only a computed value with no declared width, such as `+t.prevcor`, is read by both. So callers carry fallbacks. One helper tries `GetFieldLongAt` and drops to `GetFieldIntAt` "for a 16-bit field". The group reader switches on 'I' and 'L' to pick `IntAt` or `LongAt`. Mismatched readings are worse because they make no sound: the text reader returns 0 with an empty text for a number, and the number readers return 0:0 for a text or a blob. The current test even asserts that the notice texts stay empty, which fixes that silence as expected behaviour.

I want the width split gone. Any whole number, whether 16-bit, 32-bit, yes/no or computed, should go to both `GetFieldIntAt` and `GetFieldLongAt`, as long as it fits. The int reader still has to refuse a value beyond an int, such as `m.id * 10000000000`, while the long reader takes it. I am keeping the refusals because the kind of a column is a contract. A text in `prevcor`, a blob, a number read as text, and a decimal or currency read as a whole number all stay 0 from the reader. The difference is that each refusal is now reported with a notice naming the value's kind and saying it "non si legge come" the wanted kind. I considered converting the value instead, for example reading '12' or 'x9' as a number. I rejected that: the engine already keeps '12' as a number, and turning 'x9' into 0 or 9 would hide data written by another program.

A refusal cannot be told on every row, or a long walk would flood the sink. I am keeping a told-flag for each column and reader: three readers, so `n * 3` flags, reset in `Run`. Each walk tells a refusal once, and a later row with the same mismatch says nothing. To read a cell without building a `DbValue` just to learn its kind, I am splitting `Value` into `CurrentCell` for a selection read whole and `StreamedValue` for a streamed one. Both readings then go through the same checks.

NULL is not a mismatch. It reads as 0 with a result of 0 from every reader, and it must not be told, because otherwise an outer join would report on every empty row. Bool keeps giving -1 for yes through the number readers. The result code still separates 0 from NULL.

Callers need updating. The helper's fallback becomes a plain `LongAt`. The group reader handles 'I' and 'L' together through `GetFieldLongAt` and packs an empty text for NULL instead of a 0. Anything else that relied on a silent 0 from a wrong reader will now produce a notice, so other callers that read by position still need a look.

The tests need to pin this down at two levels. This parameterised test marks each reading with "!" when the sink grew. It checks that the first row shows the refusals, the NULL row shows none, and the third row matches the first with the marks stripped. It runs this for every source, read whole and streaming. It also checks that every notice contains the refusal phrase, and it opts into mismatches through the test support. Alongside it, a matrix of every reader by position against every column kind covers the int-overflow case.